A thread currently forgets everything except its session. Reading it always gives an empty turn list, resuming it gives back only the thread and session ids, and the thread list names each thread by its id. A client that reconnects cannot show past prompts, whether they succeeded or failed, or why. It also cannot tell whether the CLI carries context between turns.

Threads should keep their turns: the prompt, the final status and any error. Reading and resuming should return the same history. Each thread should get a readable title taken from its first prompt. Every turn should report the prompt as its first item and carry a structured outcome when it completes.

Right now a thread stores its session and little else. thread/read answers with the thread id, the session id and an empty turns array. thread/resume answers with just the two ids. turn/completed carries a free-form status string such as "exit status: 0" or "spawn error: …". Nothing records what was asked. A client that comes back to a thread has nothing to rebuild the conversation from, and the list shows bare ids.

I want each thread to accumulate its turns as they run. When a turn starts, the prompt goes out as a completed userMessage item right after turn/started, with the id set to the turn id plus "-user" and the text unchanged. That same item is stored as the turn's first item. When the turn ends, turn/completed gets a structured turn object with id, status and error, next to the old status string, which I keep for existing consumers.

The status string needs mapping into that object. A clean exit becomes "completed" with a null error. A non-zero exit becomes "failed" with a message like "the CLI exited with status 3". A spawn failure keeps its cause as the error message, the same text after "spawn error: ". The stored turn is that turn object plus its items.

thread/read and thread/resume should return the same thing, so a client can restore from either call. The shared answer builders take the turns and a memory flag. The flag matters because the adapters differ: with gemini each turn knows only its prompt, so memory is false there and true for the others. The opencode, kimi and conversation tests need updating to match these shapes. The kimi turns also gain the user item, and the kimi test should filter item events out of its stream checks.

The title comes from the first prompt. I trim it, collapse runs of whitespace including newlines into single spaces, and cut it to 80 characters with an ellipsis when it is longer. The preview matches the title. A thread with no turns keeps its id as the title and has an empty preview. A failed or spawn-errored turn still counts: its prompt is recorded, and the spawn-error path now emits four events instead of three. That shifts the indices in the existing spawn test, and a thread must still be free afterwards.

The tests should pin down the whole path. The exact userMessage notification should appear at position one. The completed turn object should be exact. A second, failing turn should be stored with status "failed", its error message and its prompt item. The memory flag should hold per provider, and resume should return the same turns as read. For the list, a prompt with leading spaces, an embedded newline and 100 trailing x's should produce "Please fix the build " followed by 59 x's and the ellipsis. An untouched thread should keep its id as title with an empty preview. For the spawn test, the turn's error message should equal the cause.